The quality picker's offer rows react only to Space. Pressing Return on a focused row does nothing to the row and can fall through to the sheet's default button. Return and Enter should take the focused offer, the same as on any push button, so keyboard users can choose a quality naturally.

QualityActionRow derives from QAbstractButton and overrides only paintEvent, which draws its look and the focus rectangle. Key handling is left to QAbstractButton, which activates a button on Space but not on Return. A Return keypress therefore goes unhandled, and in a sheet with a default button it probably travels up and triggers that default instead of the focused row. I'll override keyPressEvent so Key_Return and Key_Enter call click() and return, which consumes the event. Every other key still goes to QAbstractButton::keyPressEvent, so Space and arrow navigation keep working. Making the row a QPushButton would bring its own painting and autoDefault behaviour, which this custom-painted row doesn't want.

The header needs the override declared, and QKeyEvent has to be included here. DisclosureHeader gets the same fix. The test should show the picker, wait for the window to become active, and check that focus starts on the first offer row. It should then send Return and expect selectVideoOnly to be emitted exactly once.